When the canvas is zoomed or shown on a high-DPI screen, the in-place text box still sits at board coordinates and types at board font size. It lands in the wrong spot and at the wrong size. After committing, the text jumps. The box should line up exactly with where and how the board will draw the committed text.

Today CanvasTextBox::Place copies the view rect straight into setGeometry. ApplyStyle sets the font's pixel size to the text height, with a document margin of 1. Both assume one logical pixel per board pixel. The canvas widget now shows board pixels on device pixels and adds a zoom, so that assumption breaks. The box has to scale its geometry and font by the widget's logical-pixels-per-board-pixel factor. I'm giving it a SetScale setter for that factor rather than having it query the widget, so the box stays a plain TextBoxPort. Rescaling must redo both the style and the placement. That means remembering the last TextStyle, the view rect and whether it was ever placed, so a scale change before the first Place doesn't move a hidden box to the origin.

While I'm here I'll match the board's drawing. The board treats the height as the cell height (ascent plus descent), maps 14 to 13, draws lines a cell apart and starts at (left+1, top+2). So I size the font to fit the cell, set a fixed line height and use viewport margins instead of the document margin. setPlainText loses the block format, so SetText and the revert path in OnChanged must reapply the style. The canvas widget still needs to call SetScale whenever the zoom or the device pixel ratio changes. Tests should pin down the box geometry at scale 2, the font cell height, and that the line height survives SetText and a reverted over-limit edit.